The application can't act as an OLE server today. Documents can't be embedded in or edited in place inside a container, and the start-up splash never appears. The program should register itself as an embeddable document server, handle embedded and automated launches, unregister cleanly, and show the splash when the command line asks for it.

The app class header today has no OLE server object and no document class ID. InitInstance builds the document template, but nothing connects that template to a class factory. As a result, running embedded or automated just returns early without any factory registered for a container to find. The splash flag from the command line is also ignored. I'll give CMainApp a COleTemplateServer member and declare kDocumentClassId as an extern const CLSID in this header, with the definition living in the implementation file. That way the document side can name the class ID too. I'll also add a splashRaised_ flag so OnIdle can bring the splash above the frame exactly once after start-up completes.

Beyond the header, several other places need work. The template needs its in-place frame and server resources. RegisterAll should run only for embedded or automated launches, while UpdateRegistry runs on every start. RevokeAll goes before OleUninitialize. The unregister command should also clear the OLE entries. The document itself has to derive from COleServerDoc and serialize native data, failing the archive rather than writing a partial store. Tests should check that an embedded launch registers the factory and exits InitInstance before ProcessShellCommand, that unregister removes the class entries, and that the splash is raised only once.